The menu and item fields are listed by hand in many places: copying a menu or item, the look copy, writing and reading the binary archive, and a hand-counted minimum item size. The applet parameter output, the text file and the support-file list each keep their own lists too. Adding, renaming or reordering a field means editing every list and recounting bytes, and a slip silently corrupts files or drops data. I want the fields described once so every consumer agrees. Existing archives must read and write exactly as they do today.

Right now this file spells out the fields of CFurlinItem and CFurlin over and over. CopyItemFields assigns fourteen strings and Visible one by one. CopyStyle assigns the menu's name, colour, nine integers and the three StateStyle looks, but not Visible, so the copy constructor, CopyItemsDeep and Serialize each add Visible afterwards. WriteStyle and ReadStyle walk a StateStyle as two colours, eleven integers and the Extra text. WriteMenuHead and ReadMenuHead repeat the menu's fields in the same order, and WriteItemTail and ReadItemTail repeat the item's. On top of that, kMinItemBytes is worked out by hand from those counts and pinned to 299 by a static_assert. Every list has to match every other one, and the byte count has to match them all.

I am moving to one table per record: kMenuFields, kItemFields and kLookFields, with a FieldKind for each row, defined in a shared Records.h. The applet and text writers and the support-file list can then use the same tables. In this file, one generic WriteRecord and ReadRecord switch on the kind. Text, File and WebFolder rows are text, Number rows are ints, Colour rows go through a 32-bit int cast just as before, and a Look row recurses into kLookFields. CopyFields replaces the hand-written copies. MinRecordBytes computes the smallest size from the same table, counting 4 bytes for each row except a Look row, which counts the rows of kLookFields, since an empty text costs 4 bytes just like an int. That way the limit on the damaged-count check in ReadMenuHead can never drift from what is actually written. I considered keeping the hand-written functions and only adding the table for the other writers, but that keeps exactly the duplication that causes the trouble.

The archive format must not change, so the row order in each table has to follow the old write order exactly. For a look, that is BackColor, FontColor, Border, BackKind, GradientDir, Effect, FontName, FontSize, FontStyle, TextAlign, TextOffset, ImageAlign, ImageOffset, then Extra. For a menu, it is Name, BackColor, the nine integers, Normal, Over, Click, then Visible. For an item, it is the fourteen texts in their old sequence, then Visible. I still need to check that kMenuFields holds only stored fields and no runtime state such as the menu's Number. Otherwise a full copy would start copying it, and the archive would start storing it. The Look branch is instantiated for every record type, so LookOf has to compile for each of them.

CopyStyle previously copied everything except Visible. To keep that, it copies kMenuFields with a filter that skips the row marked as visibility. The copy constructor, CopyItemsDeep and Serialize copy the whole table, which covers both their old CopyStyle call and their separate Visible line. The class tag "CFurlinItem" feeds both the minimum size and the runtime class record. So I am naming it once as kItemClassName and defining CFurlinItem::classRecord after the anonymous namespace, where that constant is visible.

Some other reader probably needs to build an item around a sub-menu it has already prepared. So CFurlinItem gets a constructor that takes a unique_ptr<CFurlin>. When given null, it falls back to a fresh "Menu" so the item is never without a sub-menu. Callers elsewhere still need a look to see whether they use it.

Tests should pin down several things. kMinItemBytes still evaluates to 299. A menu tree serialised now produces byte-for-byte the same archive as a stored fixture, and it reads back into an equal tree. CopyStyle leaves the target's Visible untouched, while copy construction carries Visible and every nested look into deep sub-menus. An archive whose item count cannot be backed by the remaining bytes is still rejected.